If the service is started by a parent that leaves SIGCHLD ignored, the service inherits that disposition. Its pmset queries then come back empty, so battery-state decisions are made on nothing. The service should be able to read pmset's results no matter how it was launched.

Right now main sets the log location and opens any missing standard descriptors, then goes straight to enforce(). Nothing resets how signals are handled, so whatever the launcher left in place stays. An ignored SIGCHLD carries across exec. When it is ignored, the kernel reaps pmset on exit by itself, the wait for that child probably fails, and the query code treats the run as if it produced no output. That makes every query empty, and it happens silently.

I'll reset only SIGCHLD to SIG_DFL with a cleared mask, right after the descriptor fix-up and before enforce(). That way the very first query already works. I won't reset all signals. A launcher may ignore SIGHUP or SIGPIPE on purpose, and those should stay as they came. Installing a SIGCHLD handler would also be wrong, because the query code does its own waiting. A useful test starts the binary with SIGCHLD ignored and checks that a pmset query still returns output.